After the alternate screen narrows, it keeps rows wider than the screen. Selection copy and search still read cells past the screen's width, so they return text that is never drawn. That includes half of a wide character cut off at the edge. Copying and searching should see exactly what the screen shows, no more.

Today BufferLine offers getTrimmedLength() and hasAnyContent() only without an end, and both look at every cell up to m_count. The selection code caps the text at the smaller of the trimmed length, the requested end and the row's count. The search cache takes line.count() cells and tracks the widest row. A row that the alternate screen left wider than cols therefore leaks its hidden cells into copied and searched text. The screen width is never consulted. I want a shownCount(cols) on the row: min(m_count, cols), with negative cols treated as 0, less one when the last shown cell has width 2, because its right half lies off screen. I also want getTrimmedLength(end) and hasAnyContent(end) overloads that look only at the first end cells. Clamping inside the row, rather than in each caller, keeps m_valid/m_tail handling in one place. For the tail, a trimmed length is capped at end. The no-argument hasAnyContent can forward with m_count.

Callers need the width passed in. appendRowText takes cols, the selected-lines code checks content through shownCount, and the search cache uses shownCount, clamps dropsLastCell's last cell to the terminal's cols and stops tracking the widest row. The fields that read the widest row probably still need a look. The tests should compare the overloads against a model for every end from 0 to count, with wide characters and tails.